In the What's New window, pressing Enter on a player in the changes list should open that player's card, just as a double-click does. The window should stay open afterwards so the user can go on to the next player by keyboard.

Right now the form connects the list's itemActivated to a re-emit of itemDoubleClicked. Nothing in that route accepts the Enter key press. The press probably travels on to the dialog, whose default button is Close, so the window shuts. I also need to check whether ListWidget's doubleClicked callback listens to the itemDoubleClicked signal at all, or fires only from mouseDoubleClickEvent. If it is the latter, the re-emit opens nothing.

I'll handle Return and Enter inside ListWidget::keyPressEvent. It accepts the event so the default button never sees it, then fires doubleClicked and returns. This sits behind an opt-in flag, so other lists keep passing Enter on to their dialog's default button. When there is no current item, the key falls through to the normal handling. Because the form holds changes as a QListWidget*, it sets the flag through a dynamic_cast. The test should double-click, then press Return on the list, and expect two cards with the dialog still visible.